The software rasterizer runs the full per-pixel depth test on every triangle, even when the depth buffer already shows the triangle is entirely behind what has been drawn. Scenes with heavy overdraw pay for pixels that can never show. Hidden triangles and hidden runs of spans should be skipped cheaply under less and less-or-equal depth tests. Output must stay bit-identical, and there must be a way to turn the skipping off for comparison.

Today Begin picks a quad fill from the addressing and blend modes, and DrawTriangle walks every span. Each pixel reads and compares the depth buffer. Nothing at a coarser level says whether a triangle is wholly occluded. I plan to have the depth buffer keep a per-tile farthest depth, read through TileFar, and check a triangle's nearest possible depth against every tile its box covers. If none can pass, the whole triangle is dropped. That check lives in a private CoarselyHidden, with the on/off state in m_coarse. The nearest depth has to account for rounding in the span loops, so I subtract a slack scaled from the plane terms. For spans, which are judged in float, I double that slack. The comparison is strict or non-strict depending on whether equal depths pass. A NaN or infinite nearest depth means I can't decide, so the triangle gets drawn. A box that lies fully outside the scissor counts as hidden.

Begin gains a coarseDepth argument that defaults to true. The test is only turned on for Less and LessEqual. The depth buffer must keep its tile maxima current on every write, so Clear should go through a fill rather than raw row writes. Tests should compare coarse against non-coarse rendering and the one-pixel loops bit for bit, including equal-depth cases under both compare functions.